When a reformat changes the start of many lines, replacing a range rewrites everything from the first changed line to the last. Lines that did not change lose their blocks, so they are repainted and the edit is slow. Only the lines that actually differ should be rewritten, and it should still undo as one step.

Today ReplaceRange normalises the line breaks and finds the longest common beginning and end of the old and new text. It backs off so that a surrogate pair is not cut in two. Then it replaces the middle in one edit block, and skips the edit when nothing differs. That is fine for a local change. But Format touches the start of many lines, often far apart, and the single middle then spans almost the whole range, so every block in between is rebuilt and repainted.

When the old and new text split into the same number of lines at the block separator, I will diff each line on its own. I will go from the last line up so that the positions above stay valid, all inside one beginEditBlock. When the counts differ, the whole-range replacement stays. The common-ends logic moves into helpers so both paths share it, including the surrogate guard and the no-op case. The header comment has to say this. The highlighter's dirty-range batching probably needs a look, because many small edits now shift positions.

Tests should pin down a single undo step and the caret ending after the new text. They should check that unchanged lines keep their blocks and that surrogate pairs stay whole. Identical text should produce no edit.